Three failure paths in the camera update flow are not handled properly. If the camera is unplugged during an install and stops reporting status, the flow should end on the install error page with a "Reinstall" button, and the camera should not be rebooted. Asking for the version check while no camera is open should report failure at once, without sending any request. If the controller is destroyed while it waits for a restarting camera that never returns, the reconnect search should stop and leave no timers behind. Today these cases can probably hang, send pointless requests or keep running.

The flow polls the camera for status. Going by the test fixtures, a status of 4 with a progress value means an install is in progress and 5 with 100 means it is done. When status replies stop coming, nothing probably moves the flow forward, so the page stays on progress indefinitely. I want a missing reply during an install to count as an install failure. That failure should land on the error page with "Reinstall" as the action, just like any other install error, and should not trigger the reboot path. `checkUpdate` likely goes straight to the network request. Without an open camera there is no version to send, so it should call the completion with an empty result synchronously and make no request.

The reconnect search after a restart is the subtle case. It runs on timers and a work queue. If it captures the controller directly, destroying the controller leaves the search running, which means either more attempts or a callback into freed memory. The fix belongs where the search is scheduled: each attempt should check that its owner is still alive, and the controller's teardown should cancel its timers. One attempt that is already running when the controller goes away may still finish, so the test tolerates a single extra search instead of demanding zero.

The tests need to pin down several things. The unplug case must end on the error page with the exact "Reinstall" label and zero reboots. The offline version check must complete before `checkUpdate` returns, with an empty result and an empty request log on the server. For destruction mid-search, I advance the fake clock several seconds and drain the work queue. After that, searches may grow by at most one past the count at destruction, and `clock.pendingTimers()` must be zero.